When the hero asks for the power-gesture overlay, the overlay opens a frame later. If the hero is hit or killed in that gap, the overlay still opens and waits for a stroke. A finished figure then still fires a power, or a failure drives the hero into the failed-gesture state. That overrides the knockback or death and can spend the charge. The overlay should instead close at once. The hero should keep its hit state, its health and its full charge, and a late outcome reported to it should do nothing.

At present, Hero::finishPowerGesture always acts on what it is given. On success it calls activatePowerOfGesture, which empties the charge and fires the power. On failure it goes to state 21, keeping the charge. PowerGestureView::updateGesture moves from kCreated to kRecognising without checking whether the hero still stands in kHeroGesture. A hit that lands between the request and the opening frame, such as kHeroKnockedBack, or kHeroKnockedDownDead with health 0, is therefore overwritten later.

I'll add a query to GestureHero that says whether the hero still awaits the outcome. On Hero it is true while the phase state is kHeroGesture, no power is running, and health is above 0. I want the check on both sides. The view checks it at the top of updateGesture while state_ is at most kConfirming, and if it fails the view goes to kFailed and returns. That covers the first frame and also a hit that lands mid-confirmation. Hero::finishPowerGesture also returns early when the hero isn't waiting. The kFailed path may still report a failure, and a hit during confirming does report one. Without the guard, that report would push the hero into state 21. Checking only in the view isn't enough.

ScriptedHero needs the override, with a settable awaiting flag that defaults to true. The view test should show the overlay failing on its first frame with no recognising calls and then popping. It should also show a later drop during kConfirming reporting a failure. The Hero test runs both the knocked-back and the killed case. It should confirm that the state, kPowerNone and a full charge all survive both the overlay and a direct finishPowerGesture(3, true).